The viewer tests, like the About, rule and tip tests, reach straight into the dialog's widget members, such as `dlg.txtMessage` and `dlg.cmdOK`. That ties every test to the dialog's public layout, so the dialogs cannot hide their widgets or rearrange their internals without breaking the tests.

The tests should find each widget the way an outside observer would: by its object name and expected type. If a widget goes missing or changes kind, the test should fail clearly.

What the tests check about caption, text, focus, accessibility names and closing must stay exactly the same.

Today the `ViewWindow` tests use the dialog's members directly. They read `dlg.txtMessage->toPlainText()` to check the header and body. They ask `QAccessible` for the names of `txtMessage` and `cmdOK`. They drive keys into the text box and compare `QApplication::focusWidget()` against those members. The `ViewMessage` test clicks `dlg->cmdOK` from a timer once the modal window is up. All of this needs the widgets to be public fields. The same pattern runs through the About, rule and tip dialog tests, so the fix should be one shared approach, not something local to this file.

Here is what I want. Each test locates a widget under the dialog by its object name and gets it back already typed as `QPlainTextEdit` or `QPushButton`. A shared test support header can offer that lookup, so every dialog test includes it and pulls the name in with a using-declaration. I prefer this to two alternatives. Making the test class a friend would bake test knowledge into production headers. Keeping the members public is exactly the coupling I want to drop. Lookup by object name also matches how the widgets are already identified for accessibility and layout, so the tests describe the dialog from outside.

The lookup has to fail loudly. If the name is wrong, or the widget is not of the asked type, a silent null would crash mid-test or, worse, make `QCOMPARE(focusWidget(), …)` compare null with null. I want the helper to stop the test with a message naming the missing widget. I also need to check that `ViewWindow` really gives its text box and OK button the object names `txtMessage` and `cmdOK`. The tests now depend on those names rather than on field names, and that still needs a look in the dialog's setup code.

Some call sites need care. In the modal test, `dlg` is a raw `ViewWindow*` from `activeModalWidget()`, so the lookup takes a pointer there and `&dlg` elsewhere. In the About test, a temporary dialog was read in one expression, and that can no longer hand over an address cleanly. That test now needs a named local. The tip tests pass whatever `rig.open` returns, so the helper probably has to accept that form too, or those calls must pass a raw pointer.

I will repeat the lookup at each use rather than caching it in a local variable. Each assertion then reads on its own, and the extra child search is trivial next to showing a window and waiting for activation. A local would work just as well, but keeping each assertion self-contained makes the four test files read alike.

The assertions themselves must not change. The tests still need to pin down the following:
- the caption "Message from Ann Smith" and the exact plain text, including the header lines and the quoted line;
- that a sender without a name still starts the text with "From: " and the address;
- that the text box is read-only under typing and Delete, scrolls down on Ctrl+End, and is named "Message", with OK named "OK";
- that Tab moves between the text box and OK in both directions, and Return closes the dialog as accepted;
- that `ViewMessage` opens the dialog modally only for a message that loads.